Plugins running under minihost can edit parameter streams through the AEGP suites, but they cannot read the composition they sit in. Code such as the mask-outline path emitter needs layers, their transforms and mask outlines. Every host should offer the composition-reading AEGP suites from the start, alongside the existing builtin suites.

Right now HostCallbacks::provideBuiltinSuites registers the AEGP Utility Suite version 13 and PF World Suite version 2 on the host's suite table. It then calls provideAegpSuites, which offers the stream-editing AEGP suites. No composition-reading suites are offered, so a plugin that asks for them probably finds nothing and has to refuse. The mask-path emitter tests drive minihost's composition with a rectangle on a scaled layer and open and closed outlines, and they rely on those suites being present. I'll keep the composition suites in their own provideAegpCompositionSuites function in aegp_suites.h, next to provideAegpSuites. That keeps stream editing and composition reading separate. I'll call it right after provideAegpSuites so every Host gets both, and I'll update the header comment to say so.

Like the other suites, these records are probably shared by all Hosts and act on the active Host's state, so that part needs checking. Tests should show that a freshly built host hands out the composition suites. They should also show that mask outlines and layer transforms read through them reach the emitter, and that handles are given back on every path, refusals included.